A file encryption or decryption run can only be cancelled by returning false from the progress callback. That happens on the working thread between chunks. A caller on another thread, such as a cancel button, has no way to stop the run, and neither does a read stuck waiting on a pipe or device. Cancelling from any thread should end the run with EAbort and leave the disk as the progress route does.

Today XorEncryptFile and XorDecryptFile pass progress into OverFiles. That function opens a SourceFile and a TargetFile and runs the routine. The only way out is progress returning false, which throws EAbort and leaves any existing target untouched. Wrapping progress in the caller is not enough, because progress is never consulted while SourceFile::read is waiting for data. So I give both functions an optional const StopSignal* that defaults to nullptr, so existing callers are unaffected. It is a cheap atomic flag that any thread can set. OverFiles hands it to SourceFile, whose read throws EAbort once the flag is set, and it also folds the flag into the progress it passes on. With no stop given, the old path runs unchanged. The header promises that a blocked pipe or device wait wakes up, but a check at the start of read does not interrupt a read already in progress. The platform reads still need a look for that.

Callers that take these functions through a function pointer lose the default argument. The existing tests that do this must therefore pass nullptr explicitly. The standard-stream constructors gain the parameter too, and the stream variants probably need it as well. A test should raise the stop from another thread during the first progress call and expect EAbort. It should also check that "b" keeps its previous content and that no temporary file remains.